Amount fields accept numbers that no amount can hold. The numeric input's default range runs from -1e20 to 1e20, but the money type has a much smaller limit, so a user can type, for example, 1E20 or 1E15 and have it accepted, and code that later turns the field into an amount fails or goes wrong. The default range should be exactly what an amount can hold. Code should be able to read and set the field as an exact amount. A value out of range should fail loudly.

Today TNumInp keeps value_ as a double and defaults minimum_ and maximum_ to -1e20 and 1e20. Whatever the user confirms inside that range is accepted. Every caller that needs an amount then converts the double itself, and nothing stops a value far beyond the int64 units Currency stores. The root cause is that the default range was chosen without regard to the money type. So I set the defaults to plus and minus engine::Currency::kLargestDouble and update the header comment to match. I also give the field a money() accessor and a setMoney() setter so that callers stop doing the conversion by hand.

I am not turning the field's stored value into a Currency. The field also serves plain numbers, and the Q_PROPERTY is a double. Instead, money() converts value_ with Currency::tryFromDouble. When that fails, it throws common::ConversionError, using the formatted text the field shows, so the error names what the user sees. That can only happen when validate() is off or someone sets a wider range. setMoney() just goes through toDouble and setValue. This fits the conversion work elsewhere, where bad currency values now raise an error instead of wrapping.

The tests need to pin down several things. The defaults must equal the Currency limit. With digits raised to 30, so that typing limits don't hide the range check, 1E20, -1E20, 1E15 and 922337203685478 must be rejected, while -922337203685477 must be accepted and read back as that whole amount. With four decimals, units 26750 must display as "2,6750" and round-trip. A grouped entry like "1 234 567,0001" must give exactly 12345670001 units. With validation off, 1E20 must be accepted but money() must throw. The test file needs the ConversionError header.